In the settings dialog, the "保存先の設定" log-folder button is always disabled. The "save log" checkbox is also disabled, and it is not connected to the stored setting. Users cannot turn log saving on or pick where logs go. They need to do both, and a cancelled pick should leave the stored folder as it was.

Today the chooser interface that the settings dialog uses for its modal pickers only offers a font dialog and a colour dialog, and each returns an empty optional on cancel. To make the log-folder button work, the dialog needs a way to open the standard folder picker that tests can stub the same way. If I called QFileDialog directly from the dialog instead, tests would hang on a real modal window. So I am adding a pure virtual chooseFolder(initial, parent) that returns an optional QString and keeps the same cancel-means-empty contract. I am also updating the comment on the class.

The standard implementation wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. Every existing subclass, including the test doubles, must override the new method or it stops compiling. A stub that records the initial path and returns a preset reply lets a test check two things: the folder is offered at its stored value, and a cancel leaves LogFolder unchanged.